Reading a gzip-compressed sequence file in batches can produce wrong entries once the file spans many read blocks. When the caller supplies its own memory to read into, the text inflated from one block ends up overwriting compressed bytes that have not been inflated yet. A streamed read of a compressed FASTA file should give exactly the entries that reading the whole text at once gives, however many blocks the file has.

Today `InputFile::Read` chooses its buffer once. When a `room` callback is given, every raw read goes straight into the caller's memory, and the private `block` vector is left empty. That is fine for plain text, because the bytes read are the text itself and can be handed on in place. For a gzip file it breaks. The compressed bytes sit in the caller's room, and the decoder then writes inflated text into that same room, which is larger than the input. So it can overwrite compressed bytes it has not consumed yet. I want the room used only after the decoder has seen the first bytes and decided the file is plain. To know that, the decoder needs a `Plain()` query next to `Compressed()`. The first block, and every block of a compressed file, goes into a lazily sized private block of `kBlock` bytes. I could reserve extra room or copy the compressed input aside, but reading compressed input aside is simpler, and a plain file still keeps its zero-copy path after the first block. The header comment on `Read` has to say this.

The test needs a compressed file that spans many blocks and inflates to much more text than its compressed size. I use a few random 60-base lines repeated until the text reaches 24 MiB, which should compress very well. Then I stream it with `ReadHandingOver` and compare both the entry count and `Describe` output against `ReadText` on the same text.